The transaction record, the tag-length-value bytes for date, time, text, item digest, flags and sale totals, lives in one hidden record for the whole library. Each caller must clear it first, can never build two records at once, and depends on whatever an earlier call left behind. Tests have the same problem. The record should belong to whoever builds it: a fresh, empty record per transaction, passed to the helpers that fill it. It must keep today's limit of 255 bytes, keep rejecting a field that would not fit without writing it, and allocate no memory.

Today the record is a file-scope `constinit RecordBuffer transactionRecord`, a 256-byte array plus a length. `ClearTransactionRecord` resets it, `TransactionRecordBytes` returns a view of the used part, and `AppendRecordField` writes a tag, a length byte and the value at the end. Before writing, it computes `length + 2 + value.size()` and throws `ConversionFailure` when that exceeds `kMaxTransactionRecordBytes`. `AppendDateTimeAndText`, `AppendDigestAndFlags`, `AppendSaleTotals` and the internal `AppendRateGroup` and `AppendExtraGroup` all write into that single global. So the record's contents depend on call order across the library, and every test has to start with a clear.

The root cause is the hidden global. The sale-side code is already being reworked the same way: the rate table, the slots and the item list move into caller-owned state such as `SaleState`, and the generation and number separators become arguments. A global record left in the middle of that work would undo it. I want a `TransactionRecord` type that the caller owns, and every append helper should take it by reference.

I make it a small class, not a public struct or a `Bytes` vector. A vector would allocate, and the record is meant to be built in place with no memory of its own. A public struct would let anyone change the length and break the invariant that it never exceeds 255. The class holds `std::array<std::uint8_t, kMaxTransactionRecordBytes> bytes_{}` and `length_ = 0`. It exposes only `Bytes()` for reading and `AppendField` for writing, so a default-constructed value is already empty and no clear function is needed. The array can be 255 bytes instead of 256, because the bound check guarantees the length never goes past 255. The check and the write order stay as they are: compute the end, throw before touching anything, then copy the tag, the length and the value, and store the new length. I also considered a thread-local global, but it still hides state and still prevents two records in one thread, so I reject it.

Edge cases carry over unchanged. A 253-byte value fills the record to exactly 255 bytes. After that, even an empty field needs two bytes and is refused, and the record is left as it was. A 254-byte value on an empty record is refused and the record stays empty. Empty-valued fields such as the C9 and CA flags or `kTagSlot8Used` still cost two bytes each. When `AppendSaleTotals` throws partway through, the fields it already wrote stay in the record the caller passed, as the header already says. That is now visible to the caller instead of being buried in a global.

The header needs the class and the new signatures, with the append comment moved onto `AppendField`. `AppendRateGroup` and `AppendExtraGroup` must pass the record through. Whatever code builds a real transaction and sends these bytes probably calls `ClearTransactionRecord` and `TransactionRecordBytes` today. It needs a look so it can declare a local record and pass it along.

The tests should build a fresh `TransactionRecord` for each case and compare `record.Bytes()` as hex. The bounds test should pin down all three facts: a 253-byte value gives exactly 255 bytes, the next append throws and leaves the size at 255, and after reassigning `TransactionRecord{}` a 254-byte value throws and leaves the record empty. The existing expected hex for date, time, text, digest, flags and sale totals should not change, which shows the byte layout is the same.